Several test files each carry their own copy of a small "poll until true or give up" helper. The copies differ in time limit and in loop order. I want one shared helper that these thread tests use, so waits behave the same everywhere and fixes land in one place.

Today this thread test defines its own template `Eventually`. It polls `done` every 1 ms until it holds or `kLimit` (10 s) has passed, then returns one last `done()`. The event test has an almost identical copy with a hard-coded 10 s. The timer test's copy defaults to 5000 ms, takes a limit argument and checks before sleeping. The periodic-timer test's copy uses 5 s. The only reason they differ is that each file grew its own. So I replace the local definition with a using-declaration for `TestSupport::Eventually` from the support header. Every `Eventually(...)` call in the file then stays as it is, which is simpler than renaming calls or passing a limit at each site.

The edge case is the time limit. These worker tests park and resume threads, and `kLimit` exists so that a hang fails here rather than in the runner. I need to check that the shared helper's limit is not shorter than 10 s, or that these calls can still pass one. I also need to check whether `kLimit` is used anywhere else in this file; if it is not, it becomes dead. The `<chrono>` and `<thread>` includes may still be needed by the remaining code. No new test is needed: the existing thread tests should pass unchanged, but they do not show that the shared helper's limit is at least 10 s.